Whenever the envelope followers are processed together, the attack and release smoothing coefficients are recomputed with an exponential for every follower, even when the parameters have not changed since the last block. This is wasted work on the audio thread. The coefficients should only be worked out again when a time actually changes, and the envelope output must stay exactly the same.

At the moment each EnvelopeFollower stores attackSamples and releaseSamples as plain floats. The grouped processor, when it sets up per-follower state, calls the static coefficientFor, which evaluates std::exp(-1.0 / samples), for both times of every follower on every block. setParameters only copies the sensitivity and the sample counts. So the cost scales with block rate times follower count, even though these times rarely change. I'd rather move the exponential to the point where the time is set and cache the result beside it. A small Smoothing struct holding samples and coefficient, with a setSamples method, keeps the pair in step and is used for both attack and release. The processor then just reads follower.attack.coefficient and follower.release.coefficient, and coefficientFor goes away.

The defaults need care. samples starts at 1.0f, so coefficient has to start at exp(-1.0) to match. Otherwise the early-return check in setSamples, which compares against the cached samples, would skip a first call with 1.0 and leave a wrong coefficient behind. The float cast stays as it was, so the values come out bit-identical. A test should check that the coefficients match exp(-1/samples) after construction, after setting new times, and after setting the same time again.